The host's window model only knows plain windows with flat item tables. Plug-ins that open modal dialogs with tab pages or floating palettes, make picture objects for bitmaps, attach objects to items, or poll the mouse button have nothing to call. There is also a pairing bug. Closing a window while it sits on the drawing stack pulls it out of the stack, so a later EndWindowDrawing pops the wrong entry. The host should track tab controls and their pages, window kinds and resource data, pictures and item objects, and scripted mouse-button reads. Begin and end drawing calls must keep pairing even across a close.

Today a `Window` is a reference, a window id and a map of `WindowItem`s, and the row logic (`insertRow`, `deleteRow`, `setRowText`, `select`) lives in this file. `WindowManager` opens, finds and closes windows, keeps a drawing stack in `m_drawing`, and records list redraws against whatever `target()` returns. Nothing records what kind of window something is, which resource it came from, or whether an item hosts a tab control. So the dialog runner I'm writing, which has to bring tab pages to the front and create them on first use, has nowhere to keep that state.

The item class is about to grow a lot: row values, popup rows, numeric field formats, radio groups, picture bitmaps and opaque set-up values. I'm moving it into its own header, and the row methods go with it. This file is left with the window, its tab controls and the manager. On `Window` I add `setResource` to store the resource id, title and window class together, since they always arrive together when a window is built from a resource. I also add `tabControl(item)`, which returns null for an item that has no tab control. The runner can then ask about any item without inserting an empty entry, and `addTabControl` is kept as the only way to create one.

The close behaviour is the real bug. `close` currently runs `std::erase(m_drawing, ref)`. If a plug-in closes a window between BeginWindowDrawing and EndWindowDrawing, the matching end then pops whatever lies beneath, which unbalances the stack for the outer caller. I considered making `endDrawing` skip stale references instead, but leaving the reference in place is simpler. References are never reused, so a closed one can't be mistaken for a new window. `target()` resolving it through `find` should just yield null, and `recordListRedraw` already stores ref 0 when there is no window. I still need to check that `target()` does look up through `find` and doesn't cache a pointer.

For pictures, `newPicture` hands out ids from an incrementing counter, each starting with bitmap 0. `setPictureBitmap` returns false for an unknown id, and `pictureBitmap` answers 0 for one. That matches the item-level "0 for none" convention. `attachItemObject` does the same for item objects: it only needs distinct, recorded ids. `windowsOfKind` collects raw pointers from `m_windows` so the runner can find open palettes or dialogs. The pointers stay valid until their window is closed, and callers must not hold them across that close.

`readMouseButton` reports the button as down for as many reads as `m_mouseDownReads` allows, then false. Plug-ins that loop while the button is held can then be scripted without spinning forever. A count of zero or less gives false at once.

Tests should cover these behaviours. Begin drawing on a window, close it, end drawing, and check that an outer window's drawing is still the target. Picture ids should be distinct, and setting a bitmap on an unknown id should fail. `readMouseButton` should return true exactly N times and then false. `windowsOfKind` should filter correctly, and `tabControl` should return null for an item without tabs. The moved row tests need to keep passing against the new header.